When a script fails to run, the caller only learns that running it failed. It cannot tell the user whether the shell or the terminal program is missing or could not start. Also, the terminal's output vanishes as soon as the script ends. The script's output and exit status should stay readable, and failures should name the program at fault.

Today runScript takes the shell, the script and the terminal and returns only a bool. Inside it, the shell runs on the script in the terminal, in the script's folder, so that the ". ./page" include lines find their pages. Because there are two external programs, a plain false loses which one could not be found or started, and the user can't act on it. I'll add an optional QString pointer, failedProgram, defaulting to nullptr so that existing callers keep compiling. On failure it is filled with the name of that program. I choose an out-parameter over a changed return type to keep the bool contract intact.

The command the terminal runs also needs to show the exit status and wait for Enter. I'll move its assembly into a separate function, scriptRunCommand(shellPath, script), that returns the argument list. That makes the command testable without launching anything. Tests should check that this list contains the shell path and the script, and that runScript reports the missing program's name in failedProgram. Quoting of paths with spaces deserves a test too.